When a PostgreSQL timestamp beyond the year 9999 is read into a text host variable, the row currently fails with -932. That code does not match what the job sees on the embedded database, which reports -1841 for a DATE outside years 1 to 9999. Such rows should fail with -1841 on both backends, so error handling behaves the same. The session should stay usable afterwards.

Today the test TimestampBeyondTheYear9999FailsTheRow expects -932 when a stored '10000-01-01' is fetched into a 30-char string. Its comment explains why: the text is no date the job reads. But the job's error handling is built around what the embedded database does, and there a DATE outside years 1 to 9999 yields -1841. Returning a different code on PostgreSQL means callers that check for -1841 miss this case. So the conversion path that rejects an out-of-range timestamp when producing text probably needs to report -1841 instead of -932. Other uses of -932 for unreadable date text should probably keep their code, which still needs a look. I prefer mapping this specific out-of-range condition over changing the general text-conversion failure.

The test should pin down three things. The first fetch returns -1841. Sql_Rt_Broken() stays nullptr afterwards. The follow-up query with '20261207' still reaches both rows and returns -2112, so the session goes on. The comment above the test should say -1841 and name the embedded-database parallel.